The shadow wipes are slower than they should be. The plain shadow wipe rebuilds a grey-shifted mask the size of the whole target on every level change, then reads it back row by row while drawing. Its per-pixel helpers are scalar loops that the compiler may or may not vectorise. The through-white shadow wipe and the spot wipe each keep their own near-identical level-splitting loop. Each frame should cost less memory traffic and run on vector instructions we control, with the split logic shared. The pixels must stay exactly as they are today, including at the extreme levels and on odd row widths.

Today `TWipeShadow::UpdateMask` takes `Scaled(512)` as the level and returns early if `SetLevel` says nothing changed. Otherwise it walks every row of a full-height mask and calls `ShiftGreys`, which writes clamp(g + k, 0, 255) through `ForEachPixel` with k held in an `int16_t`. The drawing pass then reads that plane back. So each new level writes a whole target-sized plane once and reads it once, when each mask row is a trivial function of one grey row and one shift. `SplitLevels` in this file and `Levels` in the spot wipe are `[[gnu::noinline]]` scalar loops. The comments hope vectors "hold many", but nothing guarantees it.

For the mask, I'd rather not keep the plane at all. `TWipeMask` lets a kind override `MaskHeight`, and I'm giving it a virtual `MaskRowAt(y)` whose default returns `MaskRow(y % MaskH())`. The shadow kind returns a height of 1 and overrides `MaskRowAt` to fill `MaskRow(0)` from grey row y on demand. `UpdateMask` then only stores `shift_ = level − 256` and returns `SetLevel(level)`. I still need to check that the base draws only through `MaskRowAt` and uses each returned row before asking for the next, since every row lands in the same buffer. Keeping the plane and only vectorising the fill would still pay the full write and read-back, which is the larger cost.

`ShiftGreys` itself needs no widening. The level runs 0 to 512, so k runs from −256 to 256. Adding a non-negative k, saturating at 255, is `_mm_adds_epu8` by k. Subtracting is `_mm_subs_epu8` by −k. The one snag is that 256 doesn't fit a byte, so I'll use min(|k|, 255). At k = 256 every grey saturates to 255, and at k = −256 every grey hits 0, which is exactly what the clamp gives, so capping loses nothing. That handles sixteen bytes per step with no unpacking. The tail uses `std::clamp` on the full int k, and the parameter becomes `int32_t` so 256 isn't squeezed through 16 bits for no reason.

The level split is the same in both wipes: clamp L to 0…511, flag B when L > 255, and grey = min(L, 511 − L). I'll write one eight-lane SSE2 helper and put two shared entry points beside `ComposeShifted`. `SplitGreyLevels` zero-extends eight greys and adds k. `SplitDistanceLevels` subtracts the distances from b. Each has a scalar tail. The old spot code flagged k ≥ 256 without clamping and floored v at 0. Clamping first gives the same flag and grey for every k, including beyond 511 and below 0, so the spot wipe's output shouldn't move. Through-white's k spans −256 to 511 and fits the `int16_t` parameter. The spot wipe's explanatory comment moves to its call site.

A few edge cases need care. `shift_` is written even when `SetLevel` returns false, but the value is unchanged then, so that's harmless. Widths under 16 (or 8 for the split) go wholly through the scalar tails, and a width of 0 must touch nothing. `_mm_packs_epi16` turns the all-ones flags into 0xFF rather than 1, so I should confirm that `ComposeShifted`'s row code treats any nonzero `use_b` as B. The shared test already feeds it arbitrary nonzero flags, which suggests that's the contract.

Tests should compare `ShiftGreys` against the plain clamp for every grey at k = −256, −255, −1, 0, 1, 255 and 256, over widths around 16 and its multiples so the tail runs. They should check both split helpers against the scalar rule for random inputs and odd widths, and distance levels outside 0…511. Finally, a shadow render at a few levels should match what the full-plane version produced.